Drawing a result's accuracy picture needs to know where that result stands in its class: how many results have fewer moves and how many have as many. Today the store's moves look-up only says whether its snapshot already holds the result, so the picture code makes another look-up of its own to find the standing. The store should report the standing together with the class's moves, from the same snapshot and the same query, for both the SQLite and PostgreSQL stores. The tests should then check that standing at the edges of the blocks, including ties and the largest move count.

At present `ResultsStore::look_up_moves` takes the settings, a link key and a callback of `(MovesLookup&, bool)`. The flag says whether the snapshot holds the result of that link key. `WithResult` uses the flag to decide whether to add the result. When it first needs to know where the added result sits, it lazily runs one more look-up through the read, kept in its private `Own` of `below` and a `tied` bool. So every picture costs an extra round trip inside the snapshot. The tied answer is only a bool, even though the store's query already runs over the same rows.

I want the store to answer the question in the query it already makes. The SQL that gives the class size and the link check becomes `class_standing_sql`. It also takes the moves and returns the results below that count and the results at most that count. PostgreSQL builds `{held, below, at_most - below}` from those columns. SQLite binds the moves as parameter 6. The result is a `ResultStanding` with `held`, `below` and `tied`. It is passed to the callback and handed to `WithResult`, which no longer looks anything up itself. I could have kept the lazy look-up in `WithResult` and only widened the bool. But then the standing would still come from a second query, and the store already scans exactly these rows for the class size. A store that cannot say the standing with its read can still use `standing_in(read, moves, held)`, which works it out from the read's own look-ups. That also gives the tests a reference answer.

The interface change reaches every caller: the picture code for a result page, the benchmark-like main that draws figures before storing, both stores, and every test lambda here. Most tests in this file do not care about standing, so they pass 0 moves and ignore the standing argument. That keeps them focused on `results_below`, `moves_at` and `move_counts_between` as before.

Some edge cases need care. A move count equal to the fewest stored must give zero below. A count shared by two stored results must report `tied` as 2, not just "some". The largest possible count, 2147483647, must not overflow or fall off the last block. With an empty link key, `held` must be false. Since `tied` is now derived as a difference of two counts, an off-by-one in either bound would show up exactly in those tie and edge cases.

For the block-edge test, I pin three standings over the data that has its bars' edges far apart. 60 stands first with nothing below and one tied. 4096 has six below and a tie of two. 2147483647 has thirteen below and stands alone. All are not held. The histogram comparison against `across_blocks_counts()` stays inside the same callback.

In the picture test, which walks rows whose link key may or may not be stored, I check that `held` is true only for the 350-move row. I also check that the store's `below` and `tied` match what `standing_in` computes from the same read. Then I build `WithResult` from the store's standing and compare its histogram to the one drawn from every move count, as before. The concurrency test only needs the new signature, since its behaviour under bounded connections does not change.